Building messages that arrive while the home state is away pile up in Game's pool with no upper limit. A long flood keeps holding packets in memory and can grow without end. The pool should keep a fixed maximum and drop the oldest packets once it is full. Dropped packets must be freed, not leaked. The newest ones must still be handled in order, and the drop should be logged once per flood rather than once per packet.

At the moment, Game::AppendMsgToPoolForBuildings only pushes the packet onto m_buildingMsgPool, a deque that Game owns until the building objects take the packets. Nothing ever trims it, so while the home state is away every heartbeat-like message stays in memory. I'll add a public static limit, kMaxBufferedBuildingMsgs = 256. After a push, if the size goes past it, I destroy the front packet through PacketFactoryManager and pop it. This keeps the newest packets, which are the ones that matter. Refusing the incoming packet instead would keep stale state. A flag, m_bDroppingBuildingMsgs, is set on the first overflow so SDK_Log prints a single "oldest are dropped" line, and it is cleared once an append leaves the pool back within the limit.

The test floods three times the limit with tagged heartbeats and checks four things. The buffered count equals the limit. The factory destroyed exactly flood minus limit packets. Captured stdout holds the message exactly once. Processing then hands over tags flood−limit+1 through flood, oldest first. I'll guard against a null front before destroying it.